When a meeting file is open in a window and the command-line tool reads that same file, for example to print its table, the tool should succeed without errors and leave the file's lock alone. The window keeps the right to save. Another copy of the program that opens the file afterwards should still see it as read-only.

The two-copies tests already cover a second program instance and two processes appending to the log. None of them covers the command-line tool run against a file that a window has open. My concern is that the tool, when it opens a meeting file, probably goes through the same path a window uses. It may then take or clear the lock, or complain that the file is held. Either way the window's claim on the file could break. A read-only command like "table" should only read. It should not claim ownership or fail because someone else owns the file.

The test uses a Japanese file name, 取りあえず.rlw, so path encoding on the command line is covered too. It needs a helper that runs the tool and captures the exit status and stderr. That helper probably goes in a new shared header, so other tests can reuse it. The test should pin down four things. The tool exits with status 0. Stderr is empty. A later OtherCopy still opens the file read-only, meaning the lock survived. The first program can still save meeting 0.